The library compactor is tied to the whole program state. It takes the mutable ProgramState just to learn the current library path, the program folder and the newline text. Its result bundles a status, a ready-made user notice and the sizes, so callers and tests can't tell "did it work" from "what do we show". Compaction should depend only on the library it compacts and the folder for its scratch file. It should report success with the before-and-after sizes or fail with a status, and the notice wording should be produced separately. The same applies to the library copier, which should need only the template path.

Today LibraryCompactor holds a ProgramState&. It reads CurrentLibraryPath from it, calls ProgramFolder() for TempPath() and for the same-drive check in CheckCommand(), and takes NewLine to build RefusalNotice, Confirmation and the error text. CompactLibrary returns an Outcome struct carrying a Status, a Notice and OldSize/NewSize. An engineError lambda fills both the status and an "ERROR Compacting Library" notice. Tests reach into outcome.status and outcome.notice alike, and the copier is likewise built from the whole state even though it probably needs only the template path.

The cause is plain over-reach: a component that works on one library drags in global program state and decides UI text inside its result type. That makes it hard to build in isolation and mixes two concerns in one value. It also gives no natural way to say "there are no sizes when it failed", so OldSize and NewSize sit next to a failed status.

I'll have the constructor take a const LibraryState& plus an explicit programFolder QString, stored as m_programFolder and used by TempPath and the drive lookup. The header forward-declares struct LibraryState instead of ProgramState. The return type becomes Result<Sizes>, where Sizes keeps OldSize, NewSize and recovered(). The notices move out into two static functions, CompletionNotice(const Sizes&) and FailureNotice(const Status&), so a caller shows whichever fits. I could have kept Outcome and only dropped the notice field, but Result already carries ok(), code(), message() and status(), and it forbids reading sizes on failure. The newline becomes a fixed "\r\n" in the notice builders. That is likely what NewLine held, but I should check whether anything ever set NewLine to something else. The existing tests already expect text starting with "ERROR Compacting Library\r\n\r\n", so the fixed value matches what they check.

Edge cases to keep: an InUse failure must still come back as a status with that code, and the library must stay untouched. FailureNotice of that status must still start with the error heading and contain "in use". The temporary file must be gone on both paths, and permissions must survive a successful run. The completion notice keeps the Information icon.

Beyond this test file, the concurrency test's compact helper changes to return Result<Sizes> and pass state.ProgramFolder(). It also moves to the verifier's Findings type, which is renamed along the way. Every caller of CompactLibrary in the UI needs a look, because it must now pick between CompletionNotice and FailureNotice itself. The copier's constructor changes to take state.TemplatePath, so its other callers need updating too.

In these tests, the compactor helper passes state and state.ProgramFolder(). The success test asserts ok(), a positive recovered(), a NewSize equal to the file's size, and the Information icon from CompletionNotice. The failure test asserts not ok() and the failure-notice prefix. The copier tests build from TemplatePath and still check the DiskFull refusal at one byte short, success at exactly the size, and the exists message on a second copy.